Several data-layer operations come in pairs: a version that answers without waiting and returns nothing when it would have to wait, and an awaitable version. Callers try the first, then fall back to the second. The fallback repeats work the first call already did, and every caller carries the same check logic twice. The ignore check also has an awaitable form even though it never waits. Each operation should have one entry point that finishes on the calling thread when it can and otherwise hands back only the remaining work.

Today `list_tree_now` opens the listing span, handles the empty tree, looks up the repository state, checks `caches_trees` and the in-memory cache, and returns none when any of that would mean waiting. The caller then awaits `list_tree_shared`, which probably starts again from the top. `get_repo_now` and `get_repo` have the same shape. `check_repo_root_now` and `check_repo_root` duplicate the repo record lookup and the state check. `dir_tree` and `dir_tree_now` duplicate the ignore-rules gate. So each miss does the fast-path work twice. It also costs two span entries, unless the "nothing counted" rule is kept exactly in sync by hand. `is_ignored` is a coroutine around a call that never suspends, while `is_ignored_now` is "the same answer, in the same span".

I'll have these functions return a begun result from `platform/rt/begun.hpp`. It is either a value already computed on the calling thread or an awaitable that carries on from where the synchronous part stopped. `list_tree_begin` then enters its span once. It returns at once for the empty tree, for a repository-state error, and for a memory hit. Otherwise it returns the rest, and per the header comment nothing is counted or said until that rest runs. `get_repo_begin` answers from a fresh cached list, or else gives back the list's load. I prefer this to keeping the optional-then-await pairs, because the two halves can no longer drift apart. Composition works through `rt::then`, so `check_repo_root_begin` can chain the mount filter, the repo record and the state creation. `is_ignored` becomes a single synchronous function, since it never waits.

The awaitable continuations need care with lifetimes. The begin functions take `string_view` and `const&`, so whatever is deferred must own its data. In `check_repo_root_begin` the lambda copies `org` and `name`. The `ensure_repo_state` coroutine receives the `shared_ptr<VornData>`, the strings and the `Rev` by value rather than by reference. Edge cases: NotMounted must still be returned before the repository list is consulted. An existing repo state skips the revision entirely. A configured `rev` overrides the default bookmark. Backends that don't cache trees must still go through the shared single-flight path.

Callers need updating. `assemble_listing` switches to the new `is_ignored`, `dir_tree_now` and `dir_tree` merge into `dir_tree_begin`, and `dir_sources` should probably take its repo context from a synchronous walk. The rest still needs a look. Tests should pin down four things. A warm listing completes without suspending and counts one hit. A cold miss counts once and shares one backend request. The empty tree and a repo-state error resolve immediately. `get_repo_begin` answers synchronously from a fresh list and loads otherwise. `is_ignored` returns false with no tracker.